The benchmarks of files at their size limits keep their shared pieces in two places. Timing, memory growth and a kind's limit live in one header, but the helper that builds a fresh mod of the small sample data lives only in one benchmark file. Other limit benchmarks cannot reuse it without copying it. Gather what these benchmarks share into one header so every such benchmark can open its files in a new mod the same way.

Today this benchmark file defines its own makeMod in an anonymous namespace. It makes a bench root, writes the small sample folder quietly under a console::Capture, creates and saves a mod, and returns root + "/Mod". It takes limitOf and measureOnce from bench/MeasureAtLimit.h in namespace benchlimit. Another bench file includes the same header. I want makeMod beside measureOnce and limitOf. That means moving it into the shared header, which I rename to bench/BenchLimits.h with namespace benchlimits, since it is no longer only about measuring. Copying makeMod into each file would let the copies drift apart.

Because it now lives in a header, makeMod becomes inline. The header has to include BenchFolders.h, ModConfigResource.h, console.h, SampleFolder.h and <string> itself, and it spells out tolva::console::Capture. Both bench files switch to the new include and the new namespace in their using declarations. The behaviour does not change, so what needs checking is that the benchmarks still build and run with the same counters.